In the settings screen, the rules for whether each arrow control can be used (language left/right, screen mode left/right, window size left/right) live only inside the click handler. Anything else that needs to know whether a control is usable, such as drawing a disabled arrow differently or moving keyboard or gamepad focus, would have to copy those conditions and could drift out of sync with what a click does. There should be one way to ask whether a given settings control is currently active, and clicks should obey the same answer.

Today SettingsClick checks each arrow control inline. The language arrows need LanguageIndex above 0 or below LanguageCount() - 1. The mode arrows need PendingGameScreen above kFullScreen or below kBorderless. The size arrows need PendingGameScreen == kWindowed plus ScreenModeIndex inside its range. These conditions are correct, but they are tied to the mouse path. Rendering or other input that wants to grey out or skip an arrow has no way to ask, so it would have to repeat the comparisons.

I am adding SettingsControlActive(int index), a switch over the control constants that returns the same conditions, and having each arrow click branch in SettingsClick call it in place of its inline test. I prefer this to a set of per-control boolean helpers or a cached "enabled" array. A switch keyed by control index fits callers that probably already loop over control indices, and it reads live state every time, so nothing goes stale after StepLanguage or StepGameScreen changes the pending values. The music box, OK and Cancel controls are always active, so they return true. Any index the switch does not know returns false, so an unexpected control counts as inactive instead of clickable.

The function is defined after SettingsClick, so it needs a declaration earlier in this file or in a header. I still need to check where the other settings functions are declared. I also need to check the draw code and any keyboard or gamepad navigation to see whether they carry their own copies of these conditions that should switch to the new query. The music, OK and Cancel branches in SettingsClick keep their existing handling.

Tests should cover the edges: the left language arrow is inactive at index 0 and the right one at the last language; the mode arrows are inactive at kFullScreen and at kBorderless; both size arrows are inactive whenever the pending screen is not kWindowed, even with room left in the mode list. A click on an inactive arrow must not change state, and an unknown index must return false.